The OFF loader should accept faces whose corner count is followed by any whitespace, not only a single space. Files from other writers separate the count from the vertex indices with tabs, several spaces, vertical tabs, form feeds or carriage returns, and such faces currently seem to load wrongly. The count itself must still be read exactly. "32 1 0" means 32 corners, and a comma or a line holding only the count is not a valid triangle.

The face parsing in COffLoader probably expects exactly one space after the corner count before the indices begin. If so, "3\t2 1 0" or "3  2 1 0" is not read as the triangle 2 1 0, even though the rest of the line already accepts free whitespace between indices. I still need to look at how the count is split off the line. The fix should treat any standard whitespace character after the count as a separator and keep the count token exact. A lenient number reader must not swallow the first index, and it must not treat a comma as a separator. If the count is not cleanly delimited, the face should stay as it is today for bad input: the mesh still loads, and its face indices remain 0 0 0.

The test pins both sides with a table of cases on a three-vertex, one-face head. The accepted separators are one space, a tab, tabs throughout, two spaces, a space followed by a tab, a vertical tab, a form feed and a carriage return, and each must yield indices 2 1 0. The rejected lines must yield 0 0 0. "32 1 0" reads as a count of 32 with too few indices, "3,2 1 0" has a comma after the count, and "3\n" has no indices at all. Each case loads into a fresh TempDir and CModelSeries, and SCOPED_TRACE names the case. The test asserts that the mesh loads and then compares IndicesOf with the expected indices.